The dice are hard to read. The face that shows the value is drawn foreshortened, as if seen from above one corner, and its pips are small and pulled in towards the middle. At a glance, and especially at scale factors 1 and 1.5, you cannot count them reliably. The top face should be the large, square part of the picture. Its pips should be separate, clearly sized dots in the usual pattern, and dark enough against the face that a player reads the value instantly. It matters because reading the dice is the whole game.

Today a die is drawn as a corner view: a large top face and two narrower side faces, each mapped through `faceTransform` onto a parallelogram. `drawPips` places pips from `pipLayout`, which puts them at 0.25, 0.5 and 0.75 of the unit square, and then squeezes the pattern towards the centre by an `inset` factor so they clear the edges. The result is a top face with small pips that sit close together. Antialiasing and the slant soften them further, so at low scale factors neighbouring pips can smear together.

I want to fix the drawing at its root rather than just enlarge the pips. The top face becomes square and unforeshortened. The pip layout moves to 0.22, 0.5 and 0.78 so the pattern spreads out and the `inset` parameter can go. That leaves the side faces as decoration while the top face carries the value. The comment on `kSideFaces` should say front and right, matching the new view.

The visual claim needs a test, because "readable" is easy to regress. Eyeballing screenshots is not enough. I'll add a data-driven test, `topFaceReadsAtAGlance`, over scale factors 1, 1.5 and 2, since fractional ratios are where rounding bites. The test needs to know where the top face is, so TRxDice should expose its rectangle. The test asserts it is at least 40 by 40 logical pixels. I shrink that rectangle by 3 logical pixels per side, rounded up to whole device pixels, to stay clear of the outline and the rounded corners. I sample the face's own colour at the top centre of that inner area. With the pips kept away from the edges, that point should be bare face.

Within the inner area I count dark blobs by flood fill. A pixel is dark when its contrast ratio against the face colour is at least 3, using the shared contrast helper. Neighbours are the four direct ones. For each face from 1 to 6 the test checks three things: the blob count equals the face value, so merged or missing pips fail. Each blob's bounding box is at least 7 logical pixels on its shorter side, scaled by dpr. The colour at each blob's centre reaches the minimum contrast ratio the helper defines for text. Checking the centre rather than the edge keeps antialiased rims from failing the test while still requiring a solid core.

Some edge cases need care. `toAlignedRect` and `qCeil` keep the inner rectangle on whole device pixels at 1.5. Diagonal-only contact between blobs would count them as separate, but with the wider spacing pips should not touch at all. The sampled ground colour must not land on a pip. Pips sitting at 0.22 from the edge, plus the inset, should keep that clear, though I'll confirm it on face 6.

Other pieces follow from this. The contrast helper will also serve the window-wide legibility tests, so it belongs in a support header rather than in this test. For judging single pixels by eye, the screenshot tool gets a mode that lays out all six faces in the Free, Selected and Kept states, zoomed four times without smoothing.